The books lock rule lives only in comments and debug-build asserts. Frame and browser "books" must be touched only under the books lock, and some functions expect the lock held while others take it themselves. A wrong use is caught only when a debug build happens to run that path, and never in release builds. We want the compiler to reject such code. With clang and -Wthread-safety as an error, a build should fail when guarded state is read without the lock, or when a lock-requiring function is called without it. Other compilers should build as before.

Today CheckedMutex wraps a std::mutex and records the owning thread in debug builds. Callers take it with std::lock_guard, and accessors such as books() and FrameLocked say in comments that the caller holds the lock. An AssertHeld check backs this up at runtime. So the rule holds only as far as debug runs exercise each path, and a missing lock on a rarely taken branch can slip through.

Clang's thread safety analysis can check this statically. I'll add the usual macros in this header: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE. They expand to attributes only under __clang__, so other compilers see nothing. CheckedMutex becomes a capability, and its lock() and unlock() are marked ACQUIRE and RELEASE. std::lock_guard isn't annotated, so the analysis can't see a lock taken through it. Callers therefore need an annotated scoped guard, BooksLock, instead. Once that exists, the books_ members become GUARDED_BY(books_mutex), books() and FrameLocked become REQUIRES(books_mutex), and target_id() and session_id() become EXCLUDES, since they take the lock themselves. The analysis needs one nameable mutex. The lock and the context map now live on BrowserProcess and are reached through static accessors, so they probably move into a separate books header. Every lock_guard on books_ in the event handlers then turns into BooksLock, and the direct contexts_ pokes turn into Locked methods on the books object.

The debug runtime checks stay as they are; the annotations add to them rather than replace them. A good check is a deliberate unguarded books() call under clang: it should fail to compile. The existing debug tests should still pass unchanged.